The comment above LARGEST_TILES_A_SIDE explains the cap on tiles along a page's edge only by memory and per-frame cost. It leaves out that very large tile grids make the terrain's tear-down fail. Maintainers need the real hard reason recorded, so that nobody raises the cap unknowingly.

LARGEST_TILES_A_SIDE is 64. The comment on it says the Terrain component keeps a quadtree node, a geometry batch and levels of detail for every tile, and walks them all each frame. It then works out the tree depth and level-of-detail count for 64 x 64 tiles. That reads as if the cap were only a cost trade-off someone could loosen. There is also a hard limit. Every quadtree node gets a scene node hung under one shared parent, and the engine indexes that parent's children in 16 bits. A tree of 256 x 256 leaves has more nodes than 16 bits can count, and its tear-down fails.

I am only rewriting the comment, not the value, because 64 already stays well under the limit. I am adding the node count for 7 levels, 5461, so the margin is visible. The depth and level-of-detail figures and the demo's 8 x 8 example stay as they are. The code does not change, so nothing new needs testing. A test could still pin down that the validation rejects more than 64 tiles a side, if it does not already.